Several test sources and some production code no longer match the project's formatting style. Struct braces sit on their own line, and many lines run past the column limit: long test-row definitions, log assertions, argument lists and error paths. Code reviews then fill with whitespace noise, and any automatic format check flags these files. Bring this test file, and the others that have drifted, back in line with the configured formatter. Behaviour must not change in any way: the same rows, the same expected log texts, the same assertions and the same child-process arguments.

This test file drives database faults into the card back-office code. It makes the store file or its folder immutable, puts a folder where the file should be, writes garbage, or damages the first page. It then checks that a record is either held in memory or that the damaged file is kept aside and a new database is started. The logic is fine. The problem is layout: the `Immutables` helper struct opens its brace on a new line, and several statements are far wider than the rest of the code. These include the `HeldLine` constant, the `newRow` lines with inline lambdas, the `entryList` calls, the "Database file is damaged (" assertions and the argument list for the child process.

These files do not match what the formatter produces. The other drifted files show the same pattern: the file-fault tests, the settings-file save routine and the settings child program. So the fix is to run the project's formatter over them, not to hand-edit only what looks ugly. Hand-wrapping would satisfy a reader but could still differ from what the formatter produces, and the next run would churn the same lines again. I take the formatter's output as the reference, even where it looks unusual. Examples are the trailing `<< true << QByteArray()` of the "folder in the file's place at start" row, which ends up aligned far to the right, and the `rlimit` brace initialiser in the child program, which gets split over three lines.

The multi-line lambdas in `databaseFaults_data` change the most. Each one used to start on a continuation line with its body indented deep under `<< Fault(`. Now the `Fault(` opens on the `newRow` line, the body is indented one level from the statement, and the closing `})` is followed by the remaining columns. Each row still streams exactly four values in the same order: the fault, the mend, the held flag and the kept-start bytes. The test table is therefore unchanged. I check that no lambda capture, return path or byte value such as `'\x5a'`, `'\xff'`, the 4096 and 200 sizes, or the seek to 100 is touched.

String literals need special care, because the tests compare log lines exactly. The formatter breaks at operators and argument boundaries but does not split string literals, so "Could not store transaction, holding it in memory : ", ", kept as " and " ; starting a new database" keep their exact contents. Only the concatenations around them wrap. The same holds for the API-key log text in the file-fault tests and for the "Could not save" message in the settings code. `SettingsFile::save` has its signature, its log message, one rename condition and one error return wrapped, and its checks and renames work the same.

Nothing else has to change. No declarations, headers or build files are involved. The `QStringList args` for the cardbo child keeps its eight entries in order, only realigned into columns. I leave out any other tidying, such as renaming or merging the two identical "Database file is damaged (" lookups, so that this change stays purely about whitespace and is easy to review.

For verification, the existing tests are enough, and they should pass exactly as before: every `databaseFaults` row, `heldRecordOutlivesRestartInLog`, and the file-fault and start-warning tests. A second run of the formatter over these files should produce no further edits. That is the real check that the layout now matches the configuration.